The PST writer and its readers each keep private copies of the same MAPI property tags. These are the folder content count, unread count, subfolders flag and container class, and the two LTP row id and row version columns that open every table context. Some files hold the full 32-bit tag, and the store writer holds bare 16-bit ids instead. If one copy is wrong or drifts from the others, it goes unnoticed. These folder and table-context tags should be defined once, alongside the other MAPI tags, and every PST source file should use that one definition.

In this file the store writer declares its own constants. kTagLtpRowId and kTagLtpRowVer are full tags (0x67F20003, 0x67F30003). Next to them sit the property ids alone: 0x3602, 0x3603, 0x360A, 0x3001 and 0x3613. OverrideCounts compares ids to decide which count properties to carry over. UnionColumns skips the two row columns when it merges old table columns. LoadFolder pulls the display name, container class and counts with TextOf and IntOf, which both look properties up by id. The same row-tag pair also appears privately in the table builder and the LTP reader. The messaging half of the writer repeats the count, unread, subfolders and container class tags as full 32-bit values. No one place settles them.

I'll put PR_CONTENT_COUNT, PR_CONTENT_UNREAD, PR_SUBFOLDERS, PR_CONTAINER_CLASS, PR_LTP_ROW_ID and PR_LTP_ROW_VER into the shared MAPI tag header as full tags. PR_DISPLAY_NAME is probably already there, since the messaging file uses it. I keep the lookups in this file by id, because TextOf and IntOf match on id and the existing code passes ids. I could define separate id constants too, but that would bring back the duplication. Taking PROP_ID(...) of the full tag gives a single source. PROP_ID has to produce the 16-bit id that pst::TagId returns, so the comparisons stay like-for-like. I should check that it is a constexpr-friendly macro or function in that header. UnionColumns can compare c.tag directly against the full row tags, as it already does.

The other files get the same substitution. The table builder still puts the row id and row version first and treats them as fixed. The reader still locates rowIdIb by the row id tag and skips both row columns when it decodes values. The messaging file rebuilds kHierarchyColumns and the folder and spam-search props from the shared names. Each file needs an include for the shared tag header. The type bits have to match exactly: 0x0003 for the counts and row columns, 0x000B for subfolders, 0x001F for the container class. A typo there would silently change what gets written or matched.

Behaviour should not change, so the tests should pin the existing results. A folder loaded from an existing PST should keep its name, container class and old counts. The rewritten hierarchy table should still have the row id and version as its first columns. Count overrides should still replace the three count properties and nothing else. A round-trip test that reads back a written store covers all of this.